When a step of the deferred start-up load fails, the load is left half-done. The remaining steps can still run on what the failed step should have built, and nothing tells the student that the program cannot go on. The process also exits as if all were well. Switching workspaces has a related gap: only a run-time error brings back the previously shown workspace. A program fault part-way through a set-up leaves the switch half-made. A failed load should stop at once, tell the student, and end the program with a failure code. A failed switch of any kind should keep what was shown.

Today `RunLoadStep` takes the step number before running it, so a step that throws is not retried. But `loadPending_` stays true unless the failed step was the last one. The next queued turn or a `FinishLoad` call then runs the later steps, and they use panels or state the failed step never finished. When the last step fails, `loadPending_` is already false, so `LoadFinished` reports success for a load that did not finish. `ShowWorkspace` catches only `rt::RuntimeError`. A fault such as `rt::Fault` or a `std::logic_error` from `SetupWorkspace` skips `KeepShownWorkspace`. In that case `g.WorkspaceMode` and the help combo may already point at the new workspace while the old one is gone.

For both places I want a small scope guard with a `Dismiss`. It runs its action whenever the scope is left early, however that happens. I could write `catch (...) { restore; throw; }` instead, but that has two costs. The restore's own exception would replace the failure already on its way, and `ShowWorkspace` would need two catch blocks that must stay in step. Inside the guard's destructor, a run-time error from the action is passed to `rt::IgnoreError` with a reason, so the original failure is the one reported. A fault during that unwinding terminates, which is acceptable for a second fault. In `ShowWorkspace` the guard goes inside the try. That way the previous workspace is back before `ReportFailedInstruction` shows its box, and the catch keeps only the report.

In `RunLoadStep` the guard calls a new `StopLoad`. This clears `loadPending_`, which also stops any further queued steps, and marks the load as stopped. The failure itself goes on up to the guard around the handler, which reports it. The "cannot go on" box and `QuitProgram` are queued with `Qt::QueuedConnection` so they come after that report, and they are wrapped in `plat::Guarded` because they run from the event loop on their own. `LoadFinished` becomes "not pending and not stopped". This also fixes the case of a failed last step.

Callers have to notice a stopped load. `FinishLoad` returns whether the load finished. `Image1_MouseDown` and `ShowWorkspace` return early when it did not, because the panels are not there to use. `HoldsWork` should test `LoadFinished` rather than `loadPending_`, so a close after a stopped load asks no question. `main` returns 1 when the load stopped, so the process reports a failure. The header needs the new text constant, the stop behaviour in its comment, and the broader fault rule for switches. `app::ExitAfterFirstPaint` is armed on `LoadFinished`, so it probably never fires after a stop; that still needs a look.

Edge cases are a failure in step 0, in a middle step and in step 9, and a failure reached through `FinishLoad` from a toolbar click during the load. In that last case the click handler must return without switching, and the queued box must still appear once. I also need to check that the stop closure cannot fail in a way that matters; it only sets two flags and posts a call.

Tests should cover a failing step. After it, no later step's call appears in the log, `LoadFinished` is false and `LoadStopped` true, and the message appears exactly once after the failure report. `EndProgram` should run once. For switching, a fault thrown from a workspace's set-up should leave `WorkspaceMode`, the highlight and the shown panel as they were before the click.